When the server's default device moves a stream of ours along, we reopen that stream on its own device. Tests cannot step into that reopen the way they can into the first open. So the session-stop test cannot hold the reopen until the session manager has stopped, and it cannot check that a reopen happened at all. Tests need such a hook.

Today the only hook a test can set is gOpenStep, through SetOpenStepForTesting. It runs during the first open, after the server says it has the device and before the stream is asked for. StartReopen goes straight to Connect(FOwn, true), so nothing a test does can run there. The test that stops the session manager needs that spot. If the session is still running when the input reopens on Ext48, it links the new stream at once and nothing waits. The test wants to block in that step until the stopper reports Stopped, and to count how many reopens happen.

I will keep a second function, gReopenStep, guarded by the same gOpenStepMutex, with its own setter. A private member, ReopenStep, copies the function under the lock and calls it outside the lock with FDir and FOwn. A slow step, like the test's wait, then never holds the mutex against the setter. I could have reused gOpenStep for this, but that would fire the first-open hook on reopens and mix the two meanings. The test must reset the hook to nullptr when it finishes, and it should expect at least one reopen.